When a programmed treadmill protocol was written for a faster treadmill, or has a grade above 26 %, the protocol editor opens it against the current model's lists. Any stage outside those lists appears with an empty speed or grade box and nothing is said about it. OK then accepts the protocol as if nothing were wrong. The editor should name each out-of-range stage, with its label and the model's top speed. It should refuse OK until every such stage has a speed and grade chosen again, and Cancelar should still close without touching the record. The aim is that no protocol is saved that the treadmill cannot run.

Today the editor fills its combo boxes from the record through the rows it builds for the current model's speed list. A stored speed or grade that has no entry in the lists ends up with no selection. The existing treadmill editor test confirms this for row 4 of the fixture, 12.0MPH-04.0%: its speed box has index -1. The same test then expects the error display to stay empty. So the user gets no hint that the stage cannot be driven, and OK closes the dialog normally. What gets stored for that untouched row probably depends on how the rows are read back. Either way the user never chose it.

The behaviour I want lives in the dialog itself. A row is "beyond" when its speed code minus 15 reaches the number of speed entries of the model, or its grade code exceeds the last index of the grade list. The dialog should show one message when it opens, naming the first such row through the shared stage-out-of-range text, with the model's maximum in tenths of MPH. It should also put focus on the empty box. On OK it checks every beyond row that still lacks a speed or grade selection, names it again, and stays open. It names one row at a time rather than listing them all, because that mirrors how the exam start refuses a protocol on its first bad stage. The simulate tool and the exam setup check use that same wording. I considered clamping such rows to the model's top speed silently. That would save a stage the user never chose, so refusing is the honest option. Cancelar must bypass all of this.

For the existing test, the default context has a 9.9 MPH limit, so row 4 is now named on open. That gives exactly one error: row 4, label 12.0MPH-04.0%, max 99. To let OK pass, the test picks index 50 for row 4 (6.5 MPH). It checks that the stored value at offset 31 is 65, and clears the errors before the Cancelar part.

The new test needs coverage per model. I set row 6 to 16.0 MPH and row 8 to 30 % grade. On model 5 (max 149) and model 0 (max 99) both rows are beyond. On model 6 (max 186) only the grade row is. That pins down that the speed check follows the model's list length and the grade check is independent of the model. For each refused row the test asserts that at least one box is empty. It then presses OK, checks that the dialog is still visible, and picks 2.5 MPH and 2 % before moving to the next row.

The expected messages are the open-time naming of the first refused row, then one per refused OK, in order. I build the labels with the same label formatter from the pre-edit record, so the test does not hard-code the label format beyond what the first test already does. After acceptance the chosen rows must read back as 25 and 4. I reset the two fields between cases, because a successful run stores the edited values into the state.

Finally, Cancelar after a refused OK must return false and leave row 6 at 160. The test also needs to include the headers for the range text and the label formatter, plus the vector header for the per-case row lists.